Replace All in the editor can only be run through the Find dialog, and it reports "not found" itself. It should also be usable with just a search text, replacement and options, returning how many hits were replaced. It must stay one change: one undo step and one WP_MODIFY.

Today replaceEvery reads searchText, replacement and options from the FindDialog. It sets batch_ around one replaceAll call on richEditor_'s document, then calls textChanged once, and calls notFound when nothing was replaced. batch_ probably holds back per-edit change detection, so the hits cost no more than their replacements. All of that is tied to a dialog, so a test or another caller has to build a FindDialog just to do a replace all. I will move the core into a member that takes text, by and SearchOptions and returns the count. replaceEvery keeps only the dialog part: it passes the dialog's values in and calls notFound on zero. Building dialogs in tests would be heavier, and it would still mix the UI message into the editing step.

Behaviour must not shift. batch_ is cleared before textChanged runs, and textChanged still fires once even when nothing matched, just as it does today. The header needs the declaration and the text_search.h include for SearchOptions. A test should pin down that the count is right, that one undo brings back the whole text, that exactly one WP_MODIFY is raised, and that protected hits are left alone. It should also check that the new member never calls notFound.